When a device of an unknown chip generation is opened, the device type it reports disagrees with the type shown in the device list: the list says unknown (3), but after opening, the type follows libftdi1's guess and reads as BM (0). Every known generation already agrees. A caller should see one device type for a chip, whether listed or opened, because code that checks the type after opening would otherwise treat an unrecognised chip as a BM. The tests should expect the same type in both places.

The test TheDeviceTypeComesFromTheChipGeneration sets up chips by bcdDevice and PID. It keeps two expected values per chip: `type` for the device list and `opened` for what `dll.ftDevice` reads after Open. They differ only for bcd 0x2000, where the list gives 3 and the opened handle gives 0. The comment says libftdi1 reports BM there. So the open path takes its type from libftdi1's own chip detection, while the list works it out from the bcdDevice generation. An unfamiliar bcdDevice is exactly where the two disagree.

I want the open path to use the same generation mapping as the list, so an unknown chip stays unknown. I won't try to map libftdi1's guess back afterwards. Its answer loses the "unknown" case, and keeping two sources invites more drift later. One mapping from bcdDevice and PID, used in both places, keeps them equal by construction. The code that fills `ftDevice` on open needs a look to make sure it goes through that shared mapping and no longer reads libftdi1's type.

In the test, the `opened` column goes away. The table keeps a single `type`, and the check after Open compares `dll.ftDevice` against `c.type`. The 0x2000 row then pins down the unknown case: 3 both listed and opened. In TheProviderAnswersFromTheChip, I also drop the reset of `count` before GetDeviceInfoList. `count` is left as 1 by CreateDeviceInfoList, and the call should still report 1 and fill the node. Probably the test should not depend on zeroing it first, but how GetDeviceInfoList treats an incoming count still needs a check.